The test helper that spawns a host process waits on it with no upper bound. If the child hangs, the whole test run hangs with it. We also learn nothing about how much memory the child used. Runs should stop after a caller-chosen time limit, and the result should report the child's peak memory so tests can fail cleanly instead of stalling.

Right now ProcessRun::run calls posix_spawn and then a plain blocking waitpid. It records exitStatus only if waitpid returns the pid and WIFEXITED holds. A child that never exits blocks the caller forever, and nothing about resource use comes back. I want a time limit passed in as std::chrono::milliseconds, plus a peak-memory figure in the result. The waiting logic should not be inlined here. I'll move it into a shared waitForChild helper in a ChildWatch support header that takes the pid, the limit, and a pointer to peakMemoryKilobytes, and returns the exit status. That keeps this file free of sys/wait.h. The polling-and-kill logic, and the rusage read, can then be reused by other runners instead of being copied.

The callers have to change as well. SettingsHostRun::run gets a limit parameter, forwards it, and copies peakMemoryKilobytes into its own result. Both result structs need that new field, and both headers probably need a default limit so existing call sites still compile. When posix_spawn fails, exitStatus keeps whatever default it already had. On a timeout, the helper has to kill the child and reap it, so no zombie is left behind. It also has to return a status that cannot be confused with a clean exit. Tests should check that a sleeping child is cut off near the limit with a non-success status, and that a normal run still reports its exit code and a nonzero peak memory.